IoddEvent is an empty class with only a name, yet readEvent, getEventCollection and waitEvent hand these objects to users. It needs to become a usable event record. Each event should carry its address, port, name, description, code, type, mode, source, counter and time as documented read-only attributes. Older code must keep working with event[index] and tuple(event). Events need equality at three strengths: same kind, equal, and exactly equal. The repr should be JSON. Comparing an event with None or an unrelated object must give "not equal" instead of an AttributeError.

Today ioddEventClass returns a bare ClassSpec named "IoddEvent" with object as its base and nothing else. It has no constructor, no attributes and no comparison, so anything built from it carries no data. I want the constructor to take address, port, event and description and store them as _address, _port, _event and _description. Here _event is the tuple as it arrives: name, code, type, mode, source, counter, time, at positions 0 to 6. I will name those positions with a small enum rather than scatter bare numbers. address, port and description then read the stored fields, and the rest index into _event. Each gets a docstring, and type, mode and source list their possible values.

Equality comes in three layers. equalKind compares code, source, type and mode. __eq__ builds on equalKind and adds address, port and counter. equalExact builds on __eq__ and adds name and description. Each layer should behave like a Python `a.x == b.x and ...` chain: return the first result that is false, or the last result. Returning the raw comparison object instead of a plain bool keeps that behaviour. A shared compareChain that takes the previous layer's result as its starting value gives me this without repeating the loop.

The awkward case is an operand that is not an event. If I read attributes off None, then `ev == None`, `ev in [None]` and list.remove would all raise AttributeError. So I check the needed attributes first, the way hasattr does. Only AttributeError counts as "missing"; any other lookup error is rethrown for the caller to see. __eq__ returns NotImplemented when the other object lacks an attribute, so Python can try the reflected comparison. equalKind and equalExact are ordinary methods, so they return False. equalExact also turns a NotImplemented from __eq__ into False.

Index access keeps the old contract. __getitem__ raises IndexError with "Index out of range, only 0..6 allowed." when the index is above 6, and passes anything else to _event. Iteration is deliberately narrower: it yields only the items before the time stamp, positions 0 to 5. I will build it as `map` over `range(6)` with a small captured function that reads _event afresh at each step, rather than copying the tuple up front. That matches what a generator over the tuple would do if _event changes during iteration. The function gets a proper name and qualname so tracebacks read sensibly. __repr__ gathers address, port, name, description, code, type, mode, source, counter and time into a dict and formats it through jsonRecord as an "Event" record. I also add a static _getType that returns the defining class.

For what else has to change, jsonRecord comes from the json_text utility header, and its signature still needs a look. The callers that build events probably pass the four constructor arguments in this order, and I should confirm that.

Tests should pin down the following:
- Event equality against None, an integer and an unrelated object is False, with no exception raised.
- `ev in [None]` works and does not raise.
- equalKind ignores port and counter.
- __eq__ ignores name and description.
- equalExact notices a differing description.
- tuple(event) has six items and leaves out the time.
- event[6] returns the time, and event[7] raises IndexError with the exact message.
- repr parses as JSON and has the expected keys.